Cancelling an index_log_mgf call that runs on long probability vectors takes too long to take effect. A stop request is only noticed between tilts, so each log-sum-exp over the whole vector has to finish first. A stop should take effect promptly even when the inputs are large.

Today the worker loop in index_log_mgf checks stop_requested() once per tilt, at the top of the iteration. It then builds the tilted vector and calls log_sumexp over all `len` entries without checking again. When `len` is large, one tilt's sum is the slow part, and a stop request waits behind it. Checking more often in the tilt loop would not help, because the cost sits inside the sum. So the check has to move into the summation itself. I want a variant of log_sumexp that polls while it accumulates, returns an empty optional once it is stopped, and shares its arithmetic with the plain version so the results stay bit-identical.

In this file the per-tilt stop_requested() check goes away. Each value comes from log_sumexp_unless_stopped, and an empty result returns from the worker. As before, the caller discards a stopped call's table. The polling is based on StopPoller, so I should probably check that its interval suits this use. The theta == 0 entries are still skipped. A test should pin down two things: with no stop, the table is identical to one built from plain log_sumexp, and a stop raised during one long sum ends the call.